The benchmark programs each make a scratch folder under /tmp for their SQLite database and delete it only as the last step of main. Any run that ends some other way, such as an early return or a thrown exception, leaves the folder behind. Scratch data should be cleaned up however a run ends, with the same handling in every benchmark.

Right now main builds a "/tmp/brastel-bench-XXXXXX" pattern, calls mkdtemp, joins "/bench.sqlite3" onto the result for config.db_path, and calls std::filesystem::remove_all(folder) just before return 0. The cleanup depends on reaching that line. Any exception, or probably any other early exit, skips it, so the folder and database stay on disk. The query and reload benchmarks copy the same pattern with their own prefixes. The better fix is the shared scoped helper from testsupport, ambtest::TempDir, which deletes its folder and contents when it goes out of scope. I use folder.file("bench.sqlite3") for the path. Adding more remove_all calls at each exit point would be fragile. A try/catch in each benchmark would repeat the same boilerplate three times.

I declare folder before config and before everything built from it. Because destruction runs in reverse order, the folder is probably removed only after the app and server have closed the database. That includes the shutdown and serving.join() path. With this in place, the <filesystem> and <unistd.h>/<stdlib.h> includes are no longer needed in these files. I should check that testsupport is linked into the bench targets. A test should confirm that a normal run and a run that throws both leave no scratch folder behind.